A finished live recording reaches the service but its commits never run: the video is not shared with everyone and the upload server never closes the file. Live jobs should run their commits the same way ordinary uploads do.

Today global_effectstart (for kLive) and _global_startrecording make the new live upload job current through _upload_live_setcurrent. That is the live code's own copy of the set-current step. Under curupmtx it deletes the old current job if it differs, sets vcurup and g_curguid, resets retrycount, clears g_uploadidle, and then wakes the engine. The engine already has _upload_set_current_job in upload_internal.h for this. A second copy can drift from it, and whatever the shared path does that this copy does not is probably why the live job's commits are lost. I still need to check exactly what differs.

Adding the missing step to the live copy would keep two versions to keep in sync. I would rather delete _upload_live_setcurrent and its declaration, and have both call sites use the shared function. The header comment should then point at it. The lock order stays the same, with curupmtx taken first.

Tests should check that the live job's precommit contains the share-with request and that the row's adddata equals precommit, "||", finishcommit. After a full recording there should be exactly one share-with request with suids "all" and scid equal to the token. There should be one flv end call answered with status 200, and adddata should be left as "||".